When I run the monitor command, I only get decoded signals and link changes. I can't see the raw frames going each way, and the output doesn't say which device it came from. I want monitor to show every frame in hex, or only the frames that change, with the source named in its header. Then I can debug the line directly and not guess from the decoded values.

Right now monitor adds the plugin options and its record option, then builds its Session straight from sessionOptions(parser). That means it has no frame options, and the printer never learns what device it is reading from. The shared helpers now move json into a printer section of SessionOptions. They read --frames and --changes from optionNames(), and --changes implies --frames. Session::load prints a header and, when frames are on, starts watching both directions. So monitor needs two things: to register the frame options, and to fill in printer.source with the device before building the session. Replay does the same, and demo only fills in printer.source, each with its own source name.

I leave printer.live alone here. Replay sets it to false, and monitor reads a real line, so it should probably keep the default. I could have left source empty, but then the header couldn't say what was monitored. A test should check that monitor accepts --frames and --changes, that --changes turns frames on, and that the header names the device.